The jet writer's input types, DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec, now get the Plan suffix: DatabasePlan, TablePlan, ColumnPlan, CatalogObjectPlan. The sample-database builder and every test that describes a database to write still use the Spec names. Move them to the new names so the code builds and callers use one vocabulary.

Right now the sample builder in pictrova::sample has a Table helper that returns a jet::TableSpec with three columns: ID, Caption (text, 100) and a named OLE column. SampleDatabase fills a jet::DatabaseSpec named spec with the Jet4 format and two tables, "Pictures" and "Raw Photos". The types are being renamed to the Plan suffix. That means every user has to follow: this builder, the byte-exact reader comparison, the writer round-trip tests, and the run fixture that writes a Pictures database. Otherwise the build breaks.

The change is purely mechanical. The Table helper and SampleDatabase return the Plan types, and the local variable becomes plan so it reads the same as the type. The format, table names, column layout and row generation stay exactly as they are. I won't keep aliases for the Spec names, because that would leave two names for the same thing. Existing tests such as LongValueRoundTrip and the catalog-order test already pin the behaviour down. Compiling all of these callers against the renamed types is the real check, and the rest of the project still needs a look for leftover Spec uses.